Once a rewrite has started, the user cannot stop it. The only choice is to wait, and on a long article that can take a while. Pressing Esc during a rewrite should end it promptly and leave the article as it was. This matters most when the user realises they picked the wrong options, or when a large paste makes the rewrite run on.

Each of the host's accessors reads a control and returns it at once: the checkboxes, the mode combo box, and the article fetched through the bridge. The rewrite calls these at points along its work. The shell's pending-events hook already pumps the event loop on the window's thread, and it will also throw once Esc has requested cancellation. Stages that never pump events would still miss the request, though. So I want every question the rewrite asks the host to be a cancellation point too. To do that, each accessor but ReadArticle calls CancellableWork::ThrowIfRequested before it reads its control. Checking in the host keeps the rewrite session itself free of any UI-driven cancellation logic. The wrapping ConversionWatch forwards every call, so the check still happens.

ReadArticle is different. Getting the editor HTML probably pumps events while it waits on the browser, and Esc can arrive during that wait. So I check after the fetch, not before. Otherwise a request made during the wait would only be noticed at the next accessor.

The throw has to unwind cleanly through the rewrite and leave the editor untouched. Whatever runs the cancellable rewrite needs to catch it. That probably means the main window's work runner, and it still needs a look.

A test should do three things. First, set a cancel request before a rewrite and confirm the article stays as it was. Second, cancel mid-fetch and confirm ReadArticle throws. Third, confirm the accessors behave normally when no request is pending.